The texture and shader managers each keep their own copy of the same bookkeeping: entries by key, the set of users per entry, a map from each user back to its key, the load-state switch on request, notifying users when a load finishes, and purging unused entries. The copies must be kept in step by hand, and a fix to one (such as releasing a user who re-requests under a new key) can silently miss the other. I want that bookkeeping to exist once and be shared by both managers. Request, release, load completion, purge and destroy must behave as they do now.

Today TextureManager owns a map of TextureEntry by key and a registrations map from each Texture* user to its key. requestTexture unregisters a user whose key changed. It creates a new entry and submits a load, or looks at the existing entry's state: Created or Unloaded reloads, Loading hands out the dummy, Loaded copies the texture. Then it records the user in both maps. textureLoaded finds the entry by key and ignores the callback unless the loaded record is the entry's own. It marks the entry Loaded, or resets it and marks it Unloaded, and then notifyUsers writes either the texture or the dummy into every registered user. ShaderManager's header shows it carries the same shape, with its own notifyUsers, unregister and registrations map, and a comment saying "see TextureManager".

The cause is simple duplication. The user/key/state logic has nothing texture-specific in it. Only the record type and the source description differ: path plus cube flag for textures, vertex, fragment and optional geometry paths for shaders. So I am pulling it into a ResourceRegistry templated on the resource and a source struct, with TextureEntry becoming an alias for ResourceEntry<Texture, TextureSource>. One option the existing code suggests is a common base class for the managers. But the managers differ in what surrounds the registry: loader calls, the file watcher for shaders, dummy creation, GL release. Composition keeps those in the manager, and keeps the manager's mutex as the one lock around every registry call.

In this file the manager shrinks to its own concerns. requestTexture keeps the invalid-path branch, which releases the user and writes the dummy. Otherwise it calls registry.request with the key, a TextureSource and the dummy, and submits a load only if an entry comes back. submitLoad asks registry.startLoad for the fresh record to hand the loader, and passes entry.source.path so the loader reads our own string, not the requester's. textureLoaded still builds the key from the loaded record's name and cube flag, then defers to registry.complete. purge iterates registry.forEachUnused, releases the GL texture and calls registry.unload. destroy cancels queued loads first, as before, then clears the registry, releasing each texture. findEntry becomes registry.find. The unregister and notifyUsers helpers and the vector include go away.

The edge cases are the ones the old code handled and the registry must keep. A user re-requesting under another key must leave its old entry's user set. A release must find its entry even while the user holds the dummy, which is why the user-to-key map lives on inside the registry. A completion whose record is no longer the entry's own, after a purge and reload or after destroy, must write nothing. A failed load must leave the entry Unloaded with users on the dummy. Purge must touch only Loaded entries with no users. Destroy used to log which textures it destroyed and which it could not. I need to check that the registry's clear, and its "Texture" name, keep equivalent log lines, including the per-entry user counts.

ShaderManager must move to the registry in the same step, since its header already drops its own maps. Its source file needs the matching rewrite, and the hot-reload path through the watcher needs a look to make sure it still reaches entries correctly. The file's top comment about releasing users at once describes registry behaviour now, so it moves to the registry's header.

Tests should pin several cases. Releasing a user while its load is in flight leaves that user untouched when the load completes. Re-requesting under a new key drops the old registration. A failed load leaves users holding the dummy and a later request reloads. Purge skips entries that still have users. A stale completion after purge changes nothing. findEntry exposes the source path and cube flag.